When the customer picker's query against the customer master fails, for example because the QVMT0040 table is missing, the picker should show the database error to the user first. It should then behave as if no customer exists: show the "データが存在しません" message, return false and leave the picked code empty. Today a database failure should not be silently swallowed or treated as a normal, successful-looking empty result.

ShowCustomerPicker(nullptr, "C0") already handles an empty customer master: it shows message 13 and closes with CustPickName empty. What is not pinned down is what happens when the query itself fails. I want a failed query to do two things, in order. First it raises a message box titled "ﾃﾞｰﾀﾍﾞｰｽｱｸｾｽｴﾗｰ" so the real cause is visible. Then it falls through to the same no-data path, so callers only ever see a false return and no customer chosen. Reusing the empty-master path keeps the callers simple and avoids adding a third outcome they must handle.

The picker code probably needs to check the query result and route failures through the shared database error reporter before the no-data message. I still need to confirm it does not return early after the error box. The test drops QVMT0040 to force a failure. It then checks that at least two boxes appear, that the first is the database error, that the last starts with "データが存在しません", and that CustPickCD stays empty.